The password window looks exactly the same whether I am changing my own password, an administrator is setting someone else's, or a brand-new user's first password is being set during setup. Nothing says whose password is about to change, so an administrator can easily set the wrong person's password. When the password belongs to someone else, the window should show a line under the buttons naming that user. Names should appear exactly as typed, and overly long names should be shortened but still readable in full. For one's own password, the window should stay as it is.

Today frmEditOwnPwd shows the old-password box, the two new-password boxes, and Ok and Cancel, and the window is 2175 twips high. One hint about the mode is the old-password caption, which reads "Admin Password" when IsAdmin is set. The session already knows the target. In the administrator path it is TargetUser, chosen in frmEditAllPwd and opened with cmdChange. In new-user mode it is NewUserName, typed in setup. The window just never shows either one.

I'll add a label below the Ok and Cancel row and make the window taller so it fits. I won't put it at the top, because that would move every existing control, and the layout is fixed in twips. The title bar is also less noticeable than a line inside the window. The label stays hidden for one's own password, so that case keeps its original size. The name itself should come from a small model-side helper that switches on the password mode. For the administrator case it has to check TargetUser against the user count before indexing into UserNames, and it returns nothing for the own-password case.

There are several edge cases. Names can contain characters like "&" or text that looks like HTML markup. The label should use plain text so a name shows exactly as typed and is never interpreted. A long name could run past the window edge, so I'll elide the whole line on the right with "…" to fit the label width and put the full line in the tooltip. NewUserName also needs clearing once the first password is saved, so a stale name can't show up the next time the window opens.

The setup flow test should now also expect "Password for: Dee" on the first-password window.

The new test should run three cases. The first opens one's own password from the main menu. The second is an administrator picking Bob and pressing Change. The third is new-user mode with a long name containing "&" and markup, opened over setup. In every case txtOld, txtNew2, cmdOk and cmdCancel must keep their original twip geometry. For one's own password, the label is hidden and the height stays 2175 twips. Otherwise:
- the label is visible;
- its tooltip is the full line;
- its text is either the line itself or a prefix ending in an ellipsis;
- the shown text's advance fits the label width;
- its format is PlainText;
- it sits at or below the bottom of cmdOk, entirely inside the window, and the window is taller than 2175 twips.

Each case unloads all forms and resets NewUserMode so the next one starts clean.